On an arm with more than one tip, the workspace cloud shown with the panel does not match what the status line is judging. The cloud is built once from a single sampled workspace and then kept, even when another tip's goal becomes the farthest and the status starts speaking about that tip. I want the cloud to show the reachable workspace of whichever tip's goal is currently farthest. It should change when that tip changes. Without this, the picture and the solver status disagree, and judging whether a goal is out of reach becomes misleading.

Today `MyFrame::draw` builds `workspace_cloud_` lazily. It does so only when the pointer is null, from `solving_.workspace().points()`, and nothing in draw ever rebuilds it. That works while an arm has one tip. With two tips, `finish_frame` judges the farthest goal across all effectors. So the status can move to the other tip while the cloud keeps showing the first tip's reach. The solving object is also being split into `control`, `workspace` and `race` parts, and the arm state now lives behind `demo_shown_arm`. Draw therefore has to follow those: `demo_shown_arm.scene()` replaces `shown_arm_scene()`, `demo_shown_arm.effectors()` replaces `demo_effectors`, and the race is read through `solving_.race.get()`. The includes move from the demo and analysis folders to the scene and solving ones.

For the cloud, I pick the tip with `farthest_goal_tip(demo_shown_arm.effectors())`, the same choice `finish_frame` uses for the goal it records. I then ask `solving_.workspace.sampled(tip)` for that tip's workspace. I key the cache on the workspace object's address, stored in a new `workspace_cloud_of_`, and rebuild when it differs or when the cloud is null. I prefer this to remembering the tip index, because the address also changes if a different workspace object is handed back for the same tip. Rebuilding every frame would be simpler, but it would rebuild the point buffer each frame for no gain.

The address key relies on `sampled` returning a reference that stays put while it is current. If a workspace is freed and a new one happens to land at the same address, the check would miss it. So the path that drops the cloud on an arm load probably still has to reset `workspace_cloud_`, and that needs a look. Ties in the farthest-goal choice could make the cloud flip between tips. That is acceptable only if `farthest_goal_tip` breaks ties the same way every frame, which also needs checking.

The header needs the `workspace_cloud_of_` member. Tests should pin down several things. `farthest_goal_tip` should return the index of the largest goal error, and stay stable on ties. The cloud should be rebuilt when the farthest tip switches, and not rebuilt across frames when it stays the same. A single-tip arm should behave as before.